When a raw import cannot create its output file, the error box begins with "ReadToRdp: ", a function's name that means nothing to a user. Other converter failures are also inconsistent: some boxes show a plain OK and others add the exclamation icon. Every conversion failure should look the same, with OK and the exclamation mark, and its text should read as a plain sentence without any internal program name.

Today the raw read's creation failure, which goes through ShowConversionFailure, produces a box whose first line is "ReadToRdp: Unable to create the output file", followed by the file and the reason. The raw import dialog's preview shows the same prefix. I am dropping the prefix so the head reads "Unable to create the output file". The declaration that supplies this head is named for ReadToRdp, so I am renaming it to describe the raw import instead. Elsewhere, the "Error creating file !" boxes and the BMP import refusals other than the missing file use MB_OK alone, and TypeChange shows its own box with MB_OK. I am bringing all of them to MB_OK | MB_ICONEXCLAMATION so they match.

In the tests, the two RawReadTest expectations need to compare against the new text. The first one's type check already expects the exclamation mark. A shared converter check should assert the full type, not only the low bits. It should also reject any line that starts with a camel-case word followed by ": ", because that is a general guard against internal names getting into the text.